When a schema is read back, the ERROR templates of its objects are checked for every instance. On a large schema with tens of thousands of instances this check is slow, because it runs one instance at a time. It should be faster on big schemas. The warnings must stay the same and come out in the instances' order, so reports stay stable and tests keep passing.

Today ReportErrorTemplates opens a single TcDataReadScope and walks every object definition that has ERROR children. For each instance it calls PassesErrorTemplates, which evaluates the templates and adds each non-empty text as a warning straight onto the definition. Evaluation only reads the trees, so it could run in parallel. The snag is that adding the message writes to the definition, and the order in which messages arrive matters. I first split the work into two steps. ErrorTemplateTexts gathers the texts and adds nothing. PassesErrorTemplates becomes a thin wrapper over it, so its other callers keep the same behaviour.

In the reverse walk I collect the texts into a vector indexed by instance, one slot per instance. The vector is filled in contiguous parts by RunInParts, and each part opens its own read scope, since a scope presumably belongs to one thread. Afterwards I add the messages one instance at a time, in index order, so the output matches the old serial order. Below 2048 instances I use one part, to avoid the threading overhead. Above that I use between one and four parts based on hardware_concurrency, which can report zero, hence the clamp. I call definition->GetSections() first, probably to build any lazy state before the threads start reading. That assumption still needs a look. A test with 3000 rows that are warned at i=7, 1007 and 2007 should check that the warnings appear in row order.